Pointing --transcripts at a folder that --disks reads captures from, or at a path that already exists and is not a folder, goes unchecked. Transcripts could then replace capture files or sit among them and be picked up as machines. Such a choice should be refused up front, with a clear message.

Right now prepare_transcripts makes the transcripts folder with mkdir and accepts EEXIST. It never checks that the existing path really is a folder. It then unlinks each machine's earlier transcript. If --transcripts names the same folder as a --disks folder, that unlink, and the write that follows, would land on a capture. Even when no file is overwritten, a new transcript in that folder would probably be taken as a machine on the next run. So after the mkdir I stat the path and refuse it unless S_ISDIR. For each machine I ask lies_among whether its transcript path is, or would sit among, the captures. That is why prepare_transcripts now takes the --disks paths, and the caller in rehearse passes options.disks.

I prefer lies_among to a plain string comparison because it compares device and inode. Different spellings of one folder, such as "./x" or a link, are then caught. It also follows the rule that dot-named entries in a capture folder are not captures. Both refusals exit with bad_input_status. Tests should cover --transcripts being a regular file, the same folder as --disks reached by another spelling, and a transcript whose name matches a --disks file in the same folder.